The PCX screen tests are built on top of the GIF screen test fixture. They inherit its VGA setup, its colour and picture types, and they carry a near-copy of its draw routine. A PCX test therefore depends on GIF test code it has nothing to do with. Any fix to the shared drawing steps also has to be made in two places, and the copies can drift apart. I want the PCX tests to stand on a common screen-pixel test base that is independent of GIF, with the drawing done once and shared by both formats.

Today `PcxScreenTest` derives from `GifScreenTest` and includes its header. Everything it uses comes along with that: the 320 x 200 mode-13h entry lookup in SetUp, `screen_width`/`screen_height`, `Colour`, `Picture` and the screen readback. Its `draw_pcx` repeats the GIF `draw_file` body almost line for line. That body opens the input and bails on `io_error`. It reads the header, then sets `settings.video_mode` and `prescale_mode = 1` and computes the view size. It places the pan and the last x/y, enters image mode, clears `key_queue[0]`, sets the clip rectangle to the view and computes the scale. Only then does it decode and close. The only parts that differ are the header call and the decode call.

The shared screen machinery is moving out of the GIF header into a common base, `ScreenPixelsTest` in "screen_pixels.h". That base holds the colour/picture types, the video-mode setup, and a `draw_at` helper that takes the two format-specific steps as callables. The GIF fixture is being rebased onto it. I could keep PCX inheriting from `GifScreenTest`, and it would still compile. But it would keep the PCX tests coupled to giflib headers for no reason, so I am rebasing PCX on `ScreenPixelsTest` directly and including `screen_pixels.h` instead of `gif_screen.h`. The header callable wraps `pcx_read_header(0, failed)` and returns true. The bool return probably exists so another format's header step can stop the draw early; PCX has no reason to. Whether `draw_at` still checks `failed` after the header step, as today's code does, needs a look. The decode callable just calls `pcx_decode(failed)`. SetUp now only calls the base and sets `file_type_pcx`; the mode lookup and `mode_change_pending` presumably live in the base now. I also add an include of `readers/image_info.h`, probably because something the PCX file uses came in through the GIF header before.

The tiled readback loop stays the same in effect. Each screen-sized piece is drawn at its pan offset, and pixels are copied where `y < picture.height && y < top + screen_height`, and likewise for x. That bound check now goes through the base's `for_each_shown` helper. I need to confirm that helper uses exactly those bounds: strict less-than against both the picture edge and the piece edge. Otherwise the last partial tile on the right or bottom could be over- or under-read.

The edge cases to watch are a failed open, which must still return 1 and record the EXPECT on `io_error` with the file name, and a header failure, which should still skip mode entry and decode but close the file. The default pans of 0 must carry through too.

This is a refactor of test scaffolding, so the check is that the existing PCX screen tests still pass unchanged against the tool decodes. That covers all `PcxMatch` modes, and pictures larger than the screen that need panning. The GIF screen tests must also still pass on the same base.